Screen colours are defined separately in each controller and view. One file has its own orange, another has a red-packet yellow, and the dimming cover over overlays is written out again as translucent black in several places, each time in a slightly different form. The same visual colour gets redeclared under different local names, such as kPacketYellow and kAmountYellow. This makes drift likely and makes a palette tweak a hunt across files. We want each shared app colour defined once and referenced by name from every screen that uses it. Nothing should change visually.

In the buy-result controller, the anonymous namespace declares kOrange as rgb255(250, 114, 45) and kPacketYellow as rgba(1, 0.95, 0.53). The records button on the result view uses the orange. The red-packet screen uses the yellow for the amount label and as the background of the "立即发红包" button. That button's title colour is an inline rgba(0.93, 0.28, 0.28). Both overlays, firstHongbao and backView, set their background inline to rgba(0, 0, 0, 0.4).

Those same values show up elsewhere. The hongbao activity controller declares its own kAmountYellow with the same components and repeats the red title inline twice. The pay-wait controller hard-codes the same orange for its "已完成付款" button. The dimming cover appears two more ways: as withWhite(0, 0.4) in the agreement sheet, and as black().withAlpha(kCoverAlpha) with kCoverAlpha 0.4 in the trade-password view. The cause is that there is no shared place for colours, so every file makes its own.

I'll add one shared palette header under Classes/ui and give it semantic names: kPayResultOrange, kPacketYellow, kPacketRed, kDimmingCover, plus the others the sibling files need, such as kBrandBlue, kTextDark and kPayWaitBackground. I considered hoisting each file's local constant into its own header, but that would keep the duplication. I also considered naming colours by hue, like "orange". Names by role are better because two screens might later want different oranges. The kBarHeight layout constant stays local; it is geometry, not palette.

The edge case is exact equivalence. The three spellings of the dimming cover all have to resolve to the same RGBA. withWhite(0, 0.4) gives black at 0.4 alpha, which should match rgba(0, 0, 0, 0.4) and black().withAlpha(0.4), but I need to check how Color stores white-based colours so the shared constant compares equal. The same applies to rgb255 against the float forms: the palette should use the same constructor the old code used, or the platform's rounding could shift a channel. There is also static initialisation to handle. The old constants were namespace-scope const Color objects in each file. A header-level definition must avoid static-init-order problems and ODR duplicates, so it should be inline or constexpr if Color allows that.

Every file that used these colours needs the include and the replacement, including the JJB page with its grey and blue constants. The makeButton call that passes the red title takes a Palette value directly, and its signature doesn't change. A test should assert that each palette entry equals the literal it replaces, such as kPayResultOrange against rgb255(250, 114, 45) and kDimmingCover against black at 0.4 alpha. If snapshot tests exist for the result, red-packet, pay-wait and trade-password screens, they should pass unchanged.